Three cases where the EXIF export writes a block that other readers disagree with.

First, when the export cannot rewrite IFD0's Orientation entry through its index, either because a strip reads the entry's value field or because IFD0 holds more entries than the index reads, the entry can keep a non-integer type and count with only its value changed. exiftool then reads 1 for some of these and exiv2 does not.

Second, a GPS IFD whose next pointer is cut by the block's end and holds nonzero bytes (01 00, ff ff ff) is completed by the appended IFD0 into a real next pointer. exiv2 then reports "unexpected next pointer".

Third, if another entry's value reads those cut bytes, they must stay exactly as they are.

In every case, every IFD0 Orientation entry in the export should read SHORT, count 1, value 1 in its bytes.

The test OrientationOfAnyTypeReadsOneInTheExport builds JPEGs only through one path, where IFD0 is small and nothing else reads the Orientation's value field. So the export always rewrites the entry in place, and the test never reaches the other paths. It also checks the export with read_ifd0, the export's own reader. That reader reads no more than 512 entries, so an IFD0 too long for it would show no Orientation at all, and the type, count and value checks would pass without checking anything.

I want jpeg_holding to cover three layouts. The first is today's in-place one. The second adds a 4-byte strip whose offset points at the Orientation's value field, so the export probably has to leave the source's IFD0 alone and append a new one. The third has 513 entries in IFD0 and no EXIF IFD, so the index cannot read it. For the checks I will walk IFD0 by hand, from the header's offset, reading every entry count and every tag 274 entry's type, count and raw value field. That way the unindexed case is measured by its bytes and not by the reader under test. For the appended case I also read the IFD at offset 8 and require its Orientation entry to keep the holding's type and count. That shows the export really took the append route, rather than passing by writing the strip's bytes. For the unindexed case I require the count to stay 513.

In IfdTooLongForTheIndexGetsNoUnsafeWrite, the current expectation uses put_upright_orientation on the value field only, so it accepts a RATIONAL or ASCII entry with a SHORT-shaped value. exiftool may read 1 from that and exiv2 may not. The expectation should cover the 10 bytes after the tag: type SHORT, count 1, value 1, in either byte order. The export's unindexed rewrite probably needs the same change, and I need to look at it.

For cut next pointers, camera_block_cut takes a count of bytes, which always means leading zeros. That hides the bug: with the GPS IFD last and bytes 01 00 or ff ff ff left, the appended IFD0 completes them into a nonzero pointer that exiv2 follows. I will pass the actual bytes instead and add rows with {1,0}, {0xFF,0xFF,0xFF} and {0,0,1}. The GPS IFD is still read, and its next pointer must be written as none. The existing checks on Make, GPS and the absence of exiftool warnings then apply to every row.

There is one edge case. If the cut bytes are also part of a value that another entry reads, zeroing them or appending after them would change that value. So I need a separate test. It points IFD0's DateTime at the block's last 20 bytes and exports with the new dimensions. The block must keep its size, and every byte must match the source except the Orientation's value and PixelXDimension's value (16 becomes 8). DateTime must still read those 20 bytes. Software must be absent, because nothing was appended. The GPS IFD must parse with next 0. I check the size with EXPECT_EQ and then ASSERT_GE before indexing, so a shorter block fails cleanly instead of reading out of range.

Elsewhere, an IFD0 with no entries still counts as "written as it came" only when it has no next IFD, or one cut by the end. A next IFD holding a thumbnail should get the minimal block instead. BadHeadersGetNoBlock will cover that in both byte orders and confirm that exif_for_save returns the minimal block.